The combo edit's popup has two gaps in mouse handling. A left press somewhere else on the form, away from both the edit and the popup, should close the popup without accepting it. A left click on the popup's own area should accept its value. The edit should keep the focus and fire no change event when the popup is discarded. After the popup closes, presses elsewhere must not touch the text.

The control can also be sized shorter than a line of text. It should have a floor that follows the smaller of the system font and its own font.

The popup is a focusless TCustomControl drawn with a frame. Today it accepts or discards only through the keys and the paths the existing tests cover. I see nothing that reacts to a press outside it. A plain click on the popup's own body does nothing either. SetBounds on the edit accepts any height, so a height of 4 squashes the text line.

To close on an outside press, I plan an application-wide event filter that lives while the popup is open. On a left MouseButtonPress it checks whether the global point falls inside the popup or inside the edit. If neither, it calls ClosePopup(false). It returns false either way, so the press still reaches where it landed. I am not using a Qt::Popup window with a mouse grab. That grab would eat the press and could take the focus from the edit, and the test requires the edit to stay Focused. A shared alive flag guards the filter so that a late press after teardown does nothing.

Accepting goes in the popup's MouseUp. Only a left release inside the client rectangle counts. A release that bubbles up from a child (childAt non-null) must not accept, otherwise a list inside a subclass popup would close on every click.

For the height floor, MinHeight takes the text line of the smaller of the system font and the control's font, then adds the frame and one pixel. SetBounds raises any smaller height to that value. The class is also moving onto TCustomMaskEdit for the date edit's mask, so CreateWidget and InitWidget have to forward to the new base.

The first test opens the popup and clicks an empty spot on the form. It expects the popup closed, the text unchanged, zero change events and the focus still on the edit. It then reopens the popup and clicks it, expecting the fixture's value and exactly one change. Last, it sets a different popup value and clicks outside again, expecting the text to stay the same.

The second test checks three things:
- A height of 4 snaps back to the normal floor, and 40 is kept.
- At size 28 the floor stays below that font's own QFontMetrics line height.
- At size 5 the floor drops below the normal one but stays at least that font's line height plus 5.